Servo operations hang far too long when the connection goes away. Suppose check_servo_state, or set_servo_poweron, set_servo_poweroff or set_servo_state, is polling for a target state and the connection is closed, either by disconnect_robot on another thread or by the controller. The loop keeps sleeping through its full poll intervals and finally reports RECEIVE_FAILED. With patient timeouts that can take minutes. These calls should return DISCONNECT as soon as the connection is gone, including during the pause between polls, so callers learn of the break at once.

Right now check_servo_state gets its polling parameters from pollingOf. That helper looks up the backend, copies its timeouts, and drops the reference. It falls back to defaultTimeouts when the handle has no client. Each attempt then calls currentState, which throws away the return code of get_servo_state_robot. A failed read therefore just gives kStateNotRead, and the loop goes on to a plain delay(pollIntervalMs). Nothing in the loop can see the connection end. A disconnect only shows up as a series of failed reads, and the loop runs out all of pollCount before it gives RECEIVE_FAILED. set_servo_state_robot has the same gap: its first read also goes through currentState, so a dead connection becomes OPERATION_NOT_ALLOWED or a pointless set request.

I will have check_servo_state hold the backend for the whole loop. If there is none, it returns DISCONNECT straight away instead of polling with default timeouts. The delay becomes backend->waitGone(pollIntervalMs), which comes back early once the connection closes or breaks. Holding the shared pointer keeps the backend alive while it is being waited on. Each read now checks for DISCONNECT and passes it on. set_servo_state_robot also checks its first read for DISCONNECT. With those changes pollingOf has no callers left and can go. currentState stays as it is. I will need to confirm that waitGone behaves this way and that get_servo_state_robot gives DISCONNECT, not RECEIVE_FAILED, when its wait is cut short.

The test should set replyMs and pollIntervalMs to 60000 with pollCount 1. It should then start each servo operation, plus a bare query, on another thread. Once the operation is inside its wait, the test ends the connection both ways, with disconnect_robot and with the controller dropping the connection. Each case must return DISCONNECT well before the long bounds expire.